The main window is locked to the size it was designed at, and its panels sit at fixed positions. With a larger system font, or a style with bigger widgets, the navigation row, the panels and the command row crowd or clip one another, and the user cannot enlarge the window to fix it. The status bar fields also have a fixed pixel width that does not follow the font. The window should keep its usual arrangement at any font size, be resizable, and open next time with the size and place it had when it was closed.

Today the constructor calls setFixedSize(size()) right after setupUi, so the window keeps its designer size. The panels are moved into place in twips through ui::moveTwips: the gate in showGate, and the printer, configuration and scale panels in colocar_paneles. The twip values give the right picture only at the font the form was drawn with. When the navigation row grows taller, the panels under it do not move down, and the window cannot grow to make room. Each status bar label also gets setMinimumWidth(180), a pixel figure that does not scale with text.

I want one object that owns the arrangement of the central widget. It knows the navigation row, the four panels with their twip positions (frameConn at 105, 900; frameImpresora at 105, 1515; frameConfig at 105, 990; frameBascula at 1200, 930), the command row, and the gate at 45, 90. It keeps those start-up positions as long as the rows above leave room, and pushes things down when they do not. Every direct moveTwips call in this file then goes through the layout's place method with the same coordinates. The layout then remembers where each panel belongs and can place it again on a resize or font change, instead of a single move that nothing keeps up. After that the Twips header is no longer needed here. I also drop the fixed minimum width on the status labels, since they already get a stretch of 1 in addPermanentWidget.

I could have replaced the absolute positions with Qt layouts in the form. That would lose the arrangement the users know, and the code moves panels around at run time, which nested layouts do not handle well. A small custom layout keeps the twip positions as the default and only departs from them when it has to.

Once the window can be resized, it should remember its size. restoreWindowGeometry reads a byte array from QSettings under "ventana/geometria". If it is empty, or restoreGeometry rejects it, the window falls back to resize(sizeHint()), so the layout's natural size decides the first look. closeEvent saves saveGeometry() and then calls the base class. The caller has to call restoreWindowGeometry before show. The default QSettings constructor depends on the organization and application names being set, probably in ui::configureApplication, and that still needs a look. A saved geometry from a screen that is no longer attached is left to restoreGeometry to handle.

Other widgets need to stop depending on fixed widths too. The code fields in the panels should fit their digit count, and combo boxes filled from the network or the database should grow to their contents. Those changes sit in the panel classes, not here.

A test should check several things. At the default font, each panel placed through the layout lands at the same point moveTwips would give. With a much larger font, the panels start below the navigation row and do not overlap the command row. Geometry saved on close comes back on the next restore. With no stored value, the window opens at its size hint.